Some texts with a mistake buried under many levels of nesting take seconds and gigabytes before the expression parser reports anything, and a few more levels exhaust memory. Examples are "x +" wrapped seven times in "round((" … ") * 2)" or "x" behind seven "abs((". A long valid chain of "sum(x) over past where" is also at risk. The error report, meaning the position and the rules expected there, should come back at once however deep the nesting goes. The report's content and the existing answers for unclosed nested calls must stay the same.

The parser tracks failures per frame. A frame holds the records attempts_[frame_..], all at attempt_pos_. A remembered rule runs its body in a fresh frame, and its summary is merged into the caller's frame. When the summary lies further on, it replaces the caller's records. When it is earlier, it is dropped. When it is at the same position, it is appended. That append is the trouble. Every replay of a remembered failure at the furthest position adds its records again, even when the caller already holds them. In texts like "round((x +" nested several deep, each level's alternatives replay the inner summary. The records then grow about ninefold per level, so seven levels already cost seconds and gigabytes.

I want each record to appear at most once per frame. On an equal-position merge I add only the records not already there, which needs an equality on Attempt (rule plus the negative flag). A frame is then bounded by twice the rule count, because each rule can appear once plain and once negative. Merging stays associative, so replaying a summary still records exactly what rerunning the rule would. I considered deduplicating only when building the report. That would leave the memory blowup in place, since the duplicates have to be created before anything reads them. Putting a cap on the list would be worse, because it would silently change which rules are reported.

One thing depends on the raw count. track is given records_before, the number of records already at `start` when the rule began. A rule stands aside for a single inner record only when exactly one was offered. Once duplicates are removed, the list length no longer equals the number offered: two offers of the same record would look like one. So I keep a separate offered_ count beside the list. It is saved and reset around memoized rules the same way attempt_pos_ and frame_ are, and track receives offered_before instead of records_before. The remembered summary also has to carry its frame's offered count so a replay restores it. Only "exactly one" matters, so the stored value can saturate at 2 and fit in a uint8_t. The comment above call should describe the once-each rule and explain why the offered count exists.

The edge cases are deep nesting with the failure at the end of the text, and deep backtracking over a valid form. The second case matters because the same multiplication can happen even when the parse succeeds. A long "sum(x) over past where" chain must still parse, and quickly.

For tests I add a case-named table built with a nesting helper. It covers round at 7 and 40 levels, expecting the operand list at columns 53 and 284. It covers abs at 7 and 60 levels, expecting the operator list at columns 37 and 302. It includes the where chain at 20 and 60 links, which must parse. For the failing cases the test checks that the kind is FailureKind::NoMatch and that the first line of report() matches exactly, so the wording and the ordering of the expected rules are both pinned.

The existing UnclosedNestedCallsFailWithoutPilingUpRecords test stays with its columns and expected names unchanged. I move it to the end of the file. It now serves as a check that deduplication has not altered which rules are reported for the fuzzer text and the unclosed "abs(", "f(g(1, " and where-paren cases.